The live DMM screens (voltage, loop resistance, insulation, capacitance) redraw the reading every time a new one arrives, even when the value is exactly the one already on screen. Each redraw marks the host display as needing a repaint, so a screen that is just sitting there keeps the emulator busy. It also stops the runner from skipping ticks while nothing really changes. Identical readings should not be redrawn unless something else has drawn over them since. Everything shown on screen, and every recorded GIF, must stay pixel for pixel the same.

Today each DMM loop draws its value on every pass. DmmVoltageScreen calls ShowLiveScale(LS_DMM_VOLTAGE, 1) after every valid PollLiveReading. The insulation loop calls ShowLiveScale for every reading from ReadUntilKey. The loop-resistance loop calls it once per twelve readings. The capacitance loop selects font 3, puts the TX_CM label, the limited value and padding, then goes back to font 2. On the host, every drawing operation sets lcd.dirty, so an unchanged reading still counts as a change. The display then never looks idle on these screens.

The cause is that nothing remembers what was last shown. Comparing values alone is not enough: a prompt line, a soft key or some other redraw may have painted over the reading's rows since. In that case the same reading has to be drawn again or the screen goes wrong. So I need to know which rows were drawn on between two showings. The host LCD layer is gaining a running range of drawn rows (drawnTop/drawnBottom), a TakeDrawnRows call that returns that range and starts it over, and LcdRows::Meet for overlap. I can build on that here.

I'll keep a small ShownReading per measurement run. It holds whether anything was shown, DmmValue and DmmValue2 as bit patterns, and the rows that showing drew on. ShowReading first takes the rows drawn since the last call. It skips the draw only if a reading was shown, both values match bit for bit, and those rows do not meet the recorded ones. Otherwise it draws, then takes the rows again, so the record holds exactly what the draw itself touched. I use bit_cast rather than float ==. A NaN would never compare equal and would always redraw, while 0 and -0 compare equal but might print differently. I rule out comparing framebuffer pixels because it costs far more than this check. A screen-wide "something changed" flag is too coarse, since the status line redraws in its own rows all the time.

On edge cases: the first showing always draws because shown starts false. The ShownReading sits inside the restart loop, so a new run redraws at once. Meet is false when either range is empty, so an empty "since" never forces a redraw. When a draw is skipped, the rows taken in that call are dropped. That is fine, because they did not overlap the reading. Later drawing elsewhere still gets caught at the next call. Screens that only use DmmValue still compare DmmValue2; within a loop it probably does not change, but that is harmless either way. For capacitance, the whole block goes inside the draw, including the font switches. A skipped showing then leaves the font as whatever it was. That is probably font 2 from the previous showing unless something else changed it, which I still need to check.

Elsewhere, every host drawing primitive must report its rows, both on pixel set, box fill, invert and glyph draw. The reset path must start with an empty range where top is above bottom; I need to look at ResetLcdState for that. This file needs <bit>, <cstdint> and host/lcd.h. The insulation and capacitance lambdas now capture shown by reference.

A test should show that skipping ticks changes nothing visible. One run wakes on every tick and another jumps over idle ticks, and both should give the same printed text and byte-identical GIFs. The scripts should cover a live DMM screen, waits across second boundaries where the status line redraws, an editor cursor blinking, and a random-key monkey run.